Weather and several block and shot effects never play during a stage. Rain, snow and the picture storm are never set up or moved. When the storm's picture flash fires, nothing comes into view near the heroine. Crumbling tiles, smashed bricks, bouncing blocks, brick flashes, sparkles and shot impacts never advance their animation.

These effects should run as intended. Weather particles should move every frame in play and boss scenes. Each picture-storm flash should bring its pictures back into view ahead of the heroine, near her height. The six-frame effects should tick on schedule. The random draw sequence must stay the same, so recorded runs still replay.

Today `step_storm_flash` only sets `flash_timer` to `STORM_PICTURE_FRAMES` when `weather_kind` is 4, compared against a bare literal. Nothing repositions the storm's pictures, so they stay wherever they last drifted. `run_frame_ticks` scrolls the sky and the liquid phases but never moves weather particles. `run_six_frame_steps` counts down `dust_timer`, steps enemy frames and handles power-up items, but no block or shot effects. On the play side, `start_stage_weather` draws a random number and throws it away, so no particles exist. The per-frame update, the drawing in the base layers and the other effect updates all have to come in together, or the new state shows up half-moved or undrawn.

I will move the weather particles in `run_frame_ticks`, because weather drifts every frame rather than every sixth. I gate that on the same conditions the draw uses: not a bonus stage, not `alt_graphics`, and `weather_count > 0`. I also restrict it to `STATE_PLAY` or states at or beyond `STATE_BOSS_DIALOGUE`. The play-list path is the obvious alternative, but it is probably not reached in boss dialogue, so it would freeze the weather there. That means computing `state` before the weather check rather than after the liquid counters. The six-frame effects go at the top of `run_six_frame_steps`. Crumbling tiles are held by `powerup_standstill()`, while the purely visual smash, bounce, flash, sparkle and impact timers keep running. I will also compare against `WEATHER_STORM` instead of the literal 4.

For the storm flash, a small helper resets every particle when the picture flash starts. Each picture gets x = player.x + 320 + rand % 100 and y = y_ref + 60 − rand % span. Here y_ref is the player's y clamped to 60..140, and span is 120 minus the storm image height. If the image were 120 or more tall, span would be zero or negative and the modulo would break, so I clamp span to at least 1. The loop is bounded by both `weather_count` and `WEATHER_CAPACITY`, in case a count larger than the array slips through.

Because replays depend on the random sequence, a test should pin the draw order. The flash roll comes first, then two draws per particle, x before y, and nothing extra otherwise. It should also check the ranges: x from player.x+320 to +419, and y from y_ref+61−span to y_ref+60. It should cover the clamps for a player below 60 or above 140. Finally, it should confirm that weather does not move in bonus stages, with alternate graphics, or on title and option screens.